Long solid hairlines with more points than the plot has pixel columns are reduced to their column runs every time the graph is drawn, which means another full pass over all the device points on each repaint. The runs should instead be made once, when the object's device points are made at rescale, kept with the object, and reused on each draw. They must be exactly what the existing reduction gives for those same points, so the drawn pixels do not change.

Today ReduceColumnRuns takes the whole device array at once. For each run of equal x it scans ahead to find the lowest and highest y, then emits the first point, the two extremes in index order (skipping any that coincide with the first or last), and the last point. For the line's final run only, if the last point comes back to the y of the later extreme, it searches forward over the points between them for the first one that leaves that y. That indexed look-back is what ties the function to a finished array, so it cannot run while the points are still being produced.

I want the reduction to take one point at a time, so the rescale can probably build the runs as it writes each device point. That means a small stateful reducer: Add a point, Flush a run when x changes, Finish at the end. It remembers the run's first, low, high and last marks, each with its position, so "the earlier extreme" and "the later one" still follow index order. The look-back becomes a remembered departure: the first point after the current later extreme whose y differs from it, cleared whenever that extreme moves. Flush(final) uses it only on the last run. Ties have to keep the first occurrence, as the strict comparisons did. ReduceColumnRuns then just feeds the reducer, so the two paths cannot drift apart.

The drawing side should use the stored runs when they are present and fall back to reducing on the spot otherwise. The eligibility check is best shared so that rescale and draw agree. A test should check that the stored runs equal ReduceColumnRuns of the device points byte for byte, and that a wide pen gets no stored runs.